When a serial I/O module answers after its deadline, the device has already moved on, and the late bytes get read as the answer to the next request. With the Fischertechnik interfaces it is worse. Commands go out every 21 ms whether or not answers come back, and answers are matched to commands by order. A single missing, short or late answer can therefore put EX's value in EY and the reverse, and it stays that way. A misbehaving line should cost one reading at most, never a mix-up of inputs.

Today a request/answer device gives up on a module once the deadline passes and asks the next thing straight away. In the USB I/O 24 test, the exchange that passes A on already sends "b". M232 sends its output command in the very next exchange after the 2000 ms timeout, and ELV and Sios behave the same way. If the module's answer is only slow, it arrives after the new request is out. The device then reads it as the reply to that request. Nothing in these byte protocols ties an answer to its question, so the wrong value is taken as correct.

The Fischertechnik devices go further. They send a command every 21 ms, alternating 0xC9 (EY) and 0xC5 (EX), and keep a queue of unanswered commands. The old tests pin this down: two commands out before any answer, and answers lagging behind one to three commands still "keep their channel". The extension deliberately leaves its last four-byte answer waiting. That bookkeeping only holds while every answer arrives whole. If the interface is switched on after the start, the first command is never answered. If a byte is lost, the rest of one answer joins with bytes of the next. Either way the order slips and EX and EY swap for good.

My plan has two parts. First, after a deadline the device stays silent for TSerialRequest::QuietMs. Anything that arrives in that time is dropped, and only then does the next request go out. Second, the Fischertechnik devices keep only one command outstanding. Each command waits for its full answer: three bytes, or four for the extension. Once the answer is read, the next command goes out in the same exchange, still no sooner than 21 ms after the last. A silent, short or late answer runs into the deadline and the quiet period like anywhere else. It costs its own reading, and the alternation carries on. I could instead try to resynchronise a pipelined stream, but the answers carry no channel, so there is nothing reliable to resync on. Waiting out the silence is also simpler, and it behaves the same way for every device.

The edge cases matter. A restart must drop whatever is waiting, answered or not, so bytes left over before a stop never count for the command after the start. After the start, the first command goes out alone, and the alternation goes on from where it was. An answer counts only once all its bytes are there. Three of the extension's four bytes are no answer yet. A partial reply, as with the counter module, should not be followed by a new request until the line has been quiet. Otherwise the rest of the old reply lands in the new answer.

Existing tests need updating to match. USB I/O 24, M232, ELV and Sios now need a step of QuietMs before the next request is expected, and the USB test should check that nothing is sent in between. The Fischertechnik alternation test moves to one command at a time, with the next command sent in the exchange that reads the answer. The test about answers lagging behind several commands goes away, since that is no longer how it works. The extension test now reads a four-byte answer instead of waiting for several. The simulator test on a pty changes the same way: the answer is held back, and no second command goes out meanwhile.

The new test should cover each Fischertechnik device with each fault: silent, short and late. The late answer gets fed in after the deadline has passed. In every exchange it asserts that EX never shows EY's value and EY never shows EX's. It also checks that exactly three commands reach the module, one for the lost reading and one for each input. A broader test file probably drives every request/answer device through a simulated line, with late answers and stray bytes.